When a project is opened, holes that lie on no net are deleted, and every later hole moves down one index. The project's saved stages and installed-fixture files still use the old numbering from the fastening map. After such a deletion, a fixture can end up on the wrong hole, and a fixture whose hole is gone goes unnoticed. Stage fixtures and their per-hole displacement and clearance records should follow their holes to the new indices. A fixture whose hole was deleted should be dropped, with a log line naming it, its stage and the hole.

Today the scene keeps `m_holes` as the single numbering that fixtures, stages and files share. When holes that lie on no net are deleted at load, nothing converts the numbering the files were written in. A fixture's `holeIndex`, or the `hole` field of a `nyHoleDisplacement` or `nyHoleClearance` record, then points at whichever hole slid into that slot. The opening will record a per-file-index map, `m_loadedHoleIndices`, which is empty when nothing was deleted. I want one translator, `holeIndexAfterLoad`, used by both the installed-fixtures reader and stage loading, so the two cannot drift apart. It passes the index through unchanged when the map is empty or the index is negative. An index inside the map gets its mapped value, which is -1 for a deleted hole. An index past the map's end is shifted so it still names no hole, and the existing "hole this project does not have" handling keeps working.

For stages I add `rebindLoadedStageFixtures`, to run on a stage before the scene owns it, so no fixture-leaving bookkeeping is needed. It first removes the fixtures of deleted holes, walking backwards so that removal does not shift indices still to be visited. Each removal gets a log line with `fixtureDisplayName`, the fixture name, the stage name and the original file index. After that it remaps the remaining fixtures and both kinds of per-hole records. The lookups have to come before any rewriting, because a remapped index would otherwise be read a second time as a file index. Records whose hole was deleted become -1 rather than being dropped, and I should check that later code tolerates that.

A test should build a model where a middle hole is deleted at load. It should check that a stage fixture on a later hole moves down one index, that a fixture on the deleted hole is removed with the log text, and that a fixture past the end stays unresolved. With no deletions, everything should be unchanged.